The input manager's header exposes two separate calls, one to register its initialiser and one for its terminator, each with its own flag. I want a single one-time lifecycle registration, matching how the other engine managers are being brought into one form, so the pair cannot drift apart.

Today InputManager declares RegisterInitializer and RegisterTerminator. Each guards its own flag and hands one function to the engine. The header then defines two static registration constants so that every file including it triggers both calls. The split has no purpose: the two always run together, and keeping two flags invites one half being registered without the other. The module, codec and file managers are all moving to a single RegisterLifecycle call backed by a shared once-only helper. So I replace the pair with one static RegisterLifecycle and one constant, inputManagerRegistration, and keep the class-static form this manager already uses rather than turning it into a namespace. The comment about registering in every file stays.

The source file needs one lifecycleRegistered flag, and RegisterLifecycle delegates to RegisterOnce with Initialize and Terminate. Any other callers of the old names still need a look. A test should check that several translation units including the header still register Initialize and Terminate exactly once each.